Desktop layout messages have no route of their own through the direct message handler, and operators are not allowed to use the desktop layout group at all. Each user, operators included, should be able to keep and manage their own saved desktop layouts.

The routing test expects HandleRecievedMessages to expose 15 group signals, one per group in its table from "device" through "app". The desktopLayout group has no entry there, so its messages probably have no matching signal. Operators also lack a desktopLayout entry in operatorActions(). I plan to give the group its own desktopLayoutMessage signal and to allow every action ("*") for operators. A per-action allowlist like the other groups use is possible, but the group's handler already limits each user to their own records, so a wildcard is enough.

In the routing test, the spy count goes from 15 to 16, and I add the desktopLayout → desktopLayoutMessage pair to the table. That checks the new group reaches exactly its own signal and not another. The layout ownership test needs a real operator account. Sample accounts cannot log in without a password, so the admin should create the second user with a password first.